Every run of the checks saves the same query subscription, and each save rewrites the subscription file and syncs it to disk, even when nothing has changed. The wanted behaviour is that saving a subscription whose file already holds exactly that content, readable only by the owner, leaves the file untouched. A file others may read should still be rewritten.

Right now LocalCloudDatabase::writeSubscription encodes the subscription, makes the subscriptions directory and calls AtomicFile::write every time. Because the checks save the same subscription on every run, that means a fresh file and a disk sync each time for identical bytes. I want to compute the path once, read the current file with readSmallFile, stat it, and return early only when the content matches and the mode bits (st_mode & 07777) are exactly 0600. Checking content alone isn't enough: a file that has drifted to wider permissions has to be rewritten so it ends up at 0600 again. A file that is missing or unreadable throws CloudError, which I catch so it falls through to the normal write path.

The test in LocalCloudTest should pin down both outcomes. It records the inode after the first save. Saving again unchanged must keep the same inode, which proves there was no atomic replace. Then it adds ReadOther to the file and saves again. That save must change the inode and restore mode 0600. The test needs sys/stat.h for the stat call.